Tests turn filesystem paths into strings with `string()` or `generic_string()`. On Windows that conversion goes through the local code page. A path with non-ASCII characters can then throw or come out wrong. Tests should compare and pass paths as UTF-8, the same way on every platform.

In the ExtractNatives test, I list the extracted files with `recursive_directory_iterator`. Each path is made relative to `out` and turned into a string with `generic_string()`. The list is then sorted and compared to "jinput.dll", "lwjgl.dll" and "windows/x64/openal.dll". `generic_string()` gives forward slashes, but on Windows it converts with the local code page and not UTF-8. The other test files are moving to `pathToUtf8` from core/utf8_path.h, so this test should use it as well.

One thing needs care. The expected "windows/x64/openal.dll" uses forward slashes. That means `pathToUtf8` probably has to return generic separators on Windows, or the assertion breaks there. I need to confirm that in the header. I also need to make sure this test file can reach utf8_path.h, either by including it directly or through another header. The test keeps checking the sorted names and that later archives win (lwjgl.dll reads "second").